The control tick reads about a dozen parameter values per voice, and each read's clamp to [-1, 2] goes through data-dependent branches. The clamp should run without branches while giving exactly the same results, including a NaN reading as -1.

Voice::p clamps a stored parameter to [-1, 2] with two comparisons: above 2 gives 2, at or above -1 passes through, and anything else gives -1. NaN fails both tests, so it falls through to -1. That edge sets the exponential maps to a finite value, so I must keep it. The control tick is being reworked so that filter design runs in batches across voices. A scalar max followed by a min does the same clamp with no branch.

Operand order is the trap. With _mm_max_ss and _mm_min_ss, a NaN in either operand returns the second operand. So x goes first and -1 second in the max, which turns NaN into -1, and the min against 2 then leaves -1. Swapping the operands would let NaN through. A test should pin NaN to -1, +inf to 2, -inf to -1, values just past each bound, and in-range values unchanged. It should also check that the stored params entry is not modified.